The book builder cannot take a delimited (CSV-style) file as a source. Such sources should be accepted as source type 9, with a per-source field specification saying how the columns map onto entries. This lets users build EPWING books from spreadsheet-like glossaries without converting them to another format first.

Right now CEBBook::runSources dispatches on each source's type. Case 6 hands the file to CPDICParser, plain text goes to CPlainParser, and anything unrecognised falls to the default branch. So a delimited file has nowhere to go. I'm adding a case 9 that builds a parser for delimited text and calls it with the same arguments the PDIC path gets: this, m_opt, src, m_body and the source index. It also gets one extra argument, src->fields. The column layout varies from file to file, so it belongs on the source record rather than in global options. The test-side BookSource already gains a fields string, and the real source struct probably needs the same member. The recipe reader that fills it also still needs a look.

The new parser's header has to be included next to the other source parsers. Tests should pin down a few things. A type 9 source with a simple fields spec should produce the expected headwords and bodies. An empty fields string needs defined behaviour. The source index passed through should keep entries from several sources apart, just as it does for the PDIC case.